The remote-panel tests are flaky. After the panel server accepts the connection, the tests step the run past the quiet time and expect the first text to arrive. The panel's accept can come before the device's own thread has seen its connection as established. A device that is not yet connected sends nothing, however many cycles pass. Sometimes the read therefore comes back empty and the test fails for no real fault. The tests should wait until the device itself is connected before counting the quiet time. Only then does an empty read point to a real bug.

Today the test helper that gets past the quiet time only takes the run. It cycles `TtlTCP::QuietMs + 2` times, and the run's clock moves 1 ms per cycle. The tests call it after the panel has accepted the device's socket. The server side having accepted says nothing about whether the device's client has registered the connection yet. Until it has, `TtlTCP` stays silent and the quiet window is not the thing holding it back. So the fixed number of cycles can pass with nothing sent, and `ReadFor` then finds no bytes. One test, the reconnect one, already guards against this with `run.Until` on `d.Client->Connected()` before the quiet cycles. The other test does not.

The cleanest fix is to put that wait inside the helper, so every caller gets it. The helper will take the device as well as the run. It asserts with `run.Until` that `device.Client` is set and `device.Client->Connected()` is true, and then cycles past the quiet time. The null check on `Client` matters: `Client` is assigned in `Connect()`, and the predicate may run before that has happened. I could instead raise the cycle count, but that only makes the race rarer and slows the tests. Waiting on the actual condition is better.

Because the helper now uses `ASSERT_TRUE`, a failure only returns from the helper and not from the test. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so the test does not go on to read from a socket when the device never connected. The first test needs a reference to the device, so I keep the `TtlTCP&` that `AddPanel` returns. The reconnect test drops its separate `Until` line, since the helper now covers it.

One edge case is the second start in the first test. There the device reconnects with the same `TtlTCP` object. The wait has to see the new connection and not a stale one. This probably holds, because the run was stopped and the client disconnected in between, but that behaviour still needs a look. The tests should pin down that no bytes arrive during the first few cycles. They should also check that exactly one line arrives once the device is connected and the quiet time has passed.